The Main window and the headless site loop each drive the station's two timers by hand, and they do it twice in slightly different ways. Each tracks the link timer's period and re-arms it after socket events, ticks and pasted text. Each also decides what a link tick runs: the link watch plus closing a lost local keyer. The logic is easy to drift, and nothing tests it without a window. I want one shared owner of "which timers, which periods, what each tick does", so both hosts behave the same and tests can check it directly.

Today the Main window keeps two timer ids. It arms the heartbeat with kHeartbeatPeriod from net/link_timing.h at WM_INITDIALOG, and it keeps `link_timer_period` on MainWindow so that RearmLinkTimer only calls SetTimer when `station.LinkTimerPeriod()` changes. RearmLinkTimer is called after paste into the log pane, after each link tick and after each socket notify. The link tick itself is spelled out inline: OnLinkWatchTick, then CloseLocalKeyerIfLost, then rearm. The site loop repeats all of this with its own `link_period`, a `rearm` lambda, and its own copy of the tick sequence. Two copies of the same rule sit in two hosts, and a change to what a link tick does has to be made twice.

I will pull this into a station-level StationTimers. It knows the two timers (kHeartbeat, kLink), remembers the link period it last set, and owns the sequence for each tick. The host gives it a single callback, SetTimer(timer, period), that arms or replaces a timer. On Windows that callback is SetTimer on the dialog with a fixed id per timer, and setting the same id again replaces the timer, so no cancel path is needed. In the site loop it becomes a small deadline table. StationTimers exposes Start, OnTick(timer), FollowLinkPeriod for after pasted text, and OnSocketEvent, which forwards to the station and follows the period afterwards. The window returns that result from kSocketNotifyMessage the way it returned `station.OnSocketEvent` before. I prefer a callback over a virtual interface because both hosts only need "set this timer to this period", and a lambda keeps each host's side to a few lines.

Station construction changes at the same time. The station now takes a SocketLoop& rather than a SocketNotifyTarget. MainWindow therefore owns a `sockets(dialog)` member declared before `station`, and `timers` declared after it, because StationTimers holds the station and must be built after it. Declaration order is what fixes construction order, so I must keep that order. The site loop waits on `sockets.Wait` instead of the global WaitSocketEvent, and the test rig gives each StationUnderTest its own SocketLoop.

Some edge cases. Start has to arm the heartbeat and the link timer once each, whatever the initial period is, so the first setting is never skipped because it "matches" the default of zero. A link tick that leaves the period unchanged must not call the callback at all. For the site loop that keeps its old behaviour, where a deadline restarts only when it ticks or its period changes. Before Start, the deadline slots sit at time_point::max so the wait doesn't spin. The window still has to dispatch WM_TIMER by id, so I map the ids back to Timer values there.

Other call sites still need a look. Anything else that called LinkTimerPeriod or did its own rearming probably needs to go through StationTimers now. Other hosts or tests that build a Station with a notify target also need a SocketLoop.

The test should record the callback calls. Start should produce exactly heartbeat at kHeartbeatPeriod, then link at kLinkWatchPeriod. A heartbeat tick on a linked control point should send one PKT_HEARTBEAT. With the remote busy, typed text plus FollowLinkPeriod should produce one more call, link at kLinkFeedPeriod. A link tick with that period unchanged should add no call. Once the remote is free, the next tick should send the characters and set the link timer back to kLinkWatchPeriod.